The pattern result report does not account for the calibration in use. A calibration can now carry uncertainties on the wavelength λ and the screen distance L. The report still gives the lattice spacings with an uncertainty taken from the spots' positions alone. It still says that λ and L are taken as exact, and it does not say which calibration supplied them. So the spacing looks more precise than the set-up allows. The report should name the calibration and fold its λ and L uncertainties into the spacings. It should say where the uncertainty comes from, and also give the spots-only figure for comparison.

Today `ReportLines` prints each spacing through `measured` using the fit's own uncertainty: `l.uSpacing`, and `l.uSpacing2` for a 2-D mesh. The set-up line gives only λ and L. The closing line always says the uncertainty comes from the spots' positions alone and that λ and L are exact. That was true while `measurePattern` used the fixed default wavelength and screen distance. It now takes them from `Calibrations().InUse()`, and a calibration can declare uncertainties on both. The report therefore has to know which calibration produced the set-up. I am giving `PatternOutcome` a `calibration` member that defaults to `DefaultCalibration()`, and passing it in from `measurePattern`.

For combining the uncertainties I use a shared `logic::WithSetupUncertainty(spacing, u, c)` rather than writing the propagation inline here. The measurement window now reports a calibrated spacing through `SpacingUnder` as well. The two windows should probably agree on how λ and L enter. A small lambda, `total`, keeps the three spacing lines readable. The angle keeps `l.uAngle` untouched. I expect λ and L to scale both lattice vectors alike, so the angle between them should not depend on them.

The wording has to follow the calibration. When both `c.uWavelength` and `c.uScreenDistance` are zero, nothing new enters the uncertainty, and the old sentence about λ and L being exact still holds, so I keep it. Otherwise the line names the calibration and says the uncertainty covers the spots and λ and L. It adds the spots-only figure in parentheses, formatted with `UncertaintyText(l.uSpacing)`, so the user can see how much the set-up contributes. The set-up line gains the calibration's name in front of λ and L in every case. A report from the default calibration therefore changes by that name, but its numbers stay the same, assuming the helper returns `u` unchanged when both setup uncertainties are zero. That still needs a look.

Tests should pin down several things. A calibration with a nonzero λ or L uncertainty must give a larger spacing uncertainty than the fit alone, in both 1-D and 2-D. The report must carry the calibration's name and the parenthesised spots-only value. A calibration with zero uncertainties must give the old "taken as exact" sentence, and the same spacing uncertainty as before.